The shared end-to-end test helpers have grown pieces that only one test uses: a scratch-home class that copies the sample system dictionary and builds the editor's environment, and a map-counting call on the window watcher. This makes the common library harder to read and keeps single-use code in a shared place. Each test should own its own setup, and the helpers should stay general. While doing this, the Hangul-through-nabi test should check only input and lookup, not layout. The start-up tests should cover only the locale gate, the environment and a failing initializer.

Today the EndToEnd fixture holds an app_test::EditorHome. That class wraps a scratch::Dir named "glosset-e2e" and exposes path(), user_dict(), system_dict(), add_system_dict() and env(lang, usrdicname). EndToEnd is probably its only user. SetUp asserts on add_system_dict(), and each test builds its environment with home_.env(GetParam(), ...). The class carries a comment explaining why HOME has to be short: the store's paths are limited to 79 bytes. That knowledge belongs next to the one test that relies on it.

I will move EditorHome's behaviour into the fixture. home_ becomes a plain scratch::Dir{"glosset-e2e"}. user_ and system_ are computed from it as home_ / ".usrhjd" and home_ / "syshjd". SetUp copies GLOSSET_BUILD_DIR "/sample/syshjd" to system_ directly. A protected env(usrdicname) member starts from build_tree_env(GetParam()) and sets HOME, USRDICNAME and SYSDICNAME, keeping the comment about the short path and the nullopt meaning $HOME/.usrhjd.

The copy changes form. The old helper used the error_code overload and returned a bool that SetUp asserted on. I will call the throwing std::filesystem::copy_file instead. A missing sample or a failed copy then surfaces as an exception, which gtest reports as a failure, so the fixture still cannot run without the system dictionary. The scratch directory is fresh for each fixture, so the copy's refusal to overwrite an existing file is not a concern. In the nabi test, the local variable named env would now shadow the new env() member. I will call it with_nabi and build it from env() before setting XMODIFIERS.

The same test also checks layout. It expects 찾기 to fit inside the window and the scrolled system list, found by its width of 311, to end above the 3-pixel separator. Those checks have nothing to do with Hangul arriving through nabi, and they tie that test to pixel constants. I will remove them. XGetWindowAttributes stays, because the footer click still needs a.width and a.height. Whether those layout properties are still pinned somewhere more fitting is something I still need to look at.

MapWatcher::count_mapped has a single caller: the locale-refusal process test, which expects nothing to be mapped. I will drop count_mapped from the header and source. The test will use next_toplevel(100) and expect 0u, which keeps the watcher's interface to waiting queries. The semantics shift slightly. The old call drained every MapNotify seen so far after an XSync. The new one waits up to 100 ms for a WM_CLASS "Glosset" toplevel. The question that test asks is whether glosset put up a window, and the new call answers that directly. By the time this check runs, child.wait() has already returned, so a short timeout is enough.

Last, StartUp.SessionValueLandsInTheResourceRecord runs XtAppInitialize with optionDescList and reads dtb_app_resource_rec.session_file. It is the only reason the start-up file includes X11/Intrinsic.h. I will remove the test and the include and shorten the file's header comment to the locale gate, the environment and a failing initializer. What the remaining tests must still pin down is unchanged. FindAddModifyDelete runs against a real system dictionary and the default user dictionary. An uncreatable USRDICNAME under no-such-dir ends with status one. Nabi input is looked up. Refused locales exit zero with the message and no toplevel.